Opening a Theora movie whose identification header claims a huge frame size can make the opening stall for a long time while libtheora sets up its decoder. Such a file is never refused up front. Movies whose frame size the library cannot convert or the device cannot hold should be turned down as soon as the header is read. The refusal should log a line naming the limit. The caller should also learn that the file is a refused Theora movie, so it does not try the file some other way.

Today ReadTheoraHeaders scans pages until it finds the Theora stream, then pulls packets until three headers are in. OpenTheoraDecoder treats any negative result the same: it fails quietly through FailOpen and returns null. A null return currently means "not a Theora stream, try another way." The frame size is never checked before libtheora does its size-dependent set-up, and the test comment says that set-up takes over 30 s for 77 888 x 180 272. So the check belongs right after the first header page is found and d->info holds the identification header's sizes, before any more of the stream is read. I call CheckTheoraFrameSize there, which logs its own line, and return a distinct -2 so it cannot be mistaken for the -1 of "no Theora stream." Checking later, after the decoder exists, would still pay the set-up cost.

OpenTheoraDecoder gains an optional refused out-parameter. It is cleared to 0 at entry and set to 1 only on -2, and defaulting it to nullptr keeps existing callers compiling. The conversion indexing is widened too, so products like y * stride cannot overflow int. A test should build headers of 77 888 x 180 272, 8208 x 64 and 112 x 8208 and check four things: the open returns quickly with null, refused is 1, the log names the 8192 x 8192 limit, and no tracked block leaks. The basic movie should still open with refused set to 0.